In the compact plot, the ppm scale is squeezed in under the proton labels. That pushes the baseline up until the tallest line at zoom 1 has no room left above it for its label and the controls along the top. The compact plot should drop the ppm scale and keep its baseline where the proton labels alone put it. The wide plot keeps its scale.

Right now ComEixo looks only at o.CompararCurvas, so every plot that is not comparing curves reserves AlturaEixo() under the labels. In the compact figure that reserve lifts the baseline until the tallest line, about two thirds of SH above the baseline, crowds the top edge. I want the scale's room to come from above the lines. So ComEixo takes the Superficie and computes the baseline it would get with the scale: the lesser of SH*0.9 and the visible height minus labels and axis. It then draws the scale only if that baseline minus SH/1.5 still leaves AcimaDosPicos (1100 twips). The result is worked out once, so the space kept below and the EscalaPpm call agree.

In this test file, the compact labels become the lowest drawing. Their last drawn row sits below LinhaBase+150 but above LinhaBase+500, and still above the scroll bar. The wide plot should still draw its scale above the bar. A Grafico test should confirm that the wide plot has at least 1100 twips over its peaks and that the compact plot draws no black line below the baseline.